Spelling suggestions are poor for badly mistyped words. When nothing in the dictionary is a single edit from the misspelling, or there are fewer candidates than asked for, the list comes back short or empty, even though the dictionary holds plausible words two or three edits away. Ranking by plain edit distance also ignores the slips people actually make, such as a doubled letter or a wrong vowel, and it ignores whether a candidate sounds like what was typed. Suggestions should stay useful for longer, worse typos, with the likeliest word first. A capitalised word's typed form should not flood the list.

Today `BuildPlainSuggestions` first consults the mapping autocorrect. It then takes the generator's candidates and, when `PhoneticSuggestions` is on and a main dictionary exists, adds phonetic matches. Every candidate is scored with `EditDistance`, and phonetic additions that `FPhonetics->IsWithinDistance` rejects are dropped. That is all there is. If the generator finds nothing close, nothing fills the gap. The ranking is whole edits only, so "recieve" to "receive" weighs the same as an arbitrary substitution.

I want to widen the pool only when it is weak. Weak means no candidate scores one edit or less, or the caller gave a `Max` and the list is still below it. In that case I ask the main dictionary for words near the typed word through `FindNearWords`; its signature and cost still need a look. I cap each query at `kNearWords` (200) so a short or common stem can't return a huge batch. Each word found passes through `IsSuggestionWord` and is skipped if already in the list. The reach depends on length. Words of four letters or fewer get distance 1. Five or six letters get distance 2. Seven or more try 2 and then 3, stopping once `Max` is met. Below three letters I don't search at all, since nearly everything is near a two-letter word. Searching on every call would be simpler, but it would slow the common case where the generator already did well. So I gate the search instead.

For ranking I switch the scores to `SuggestionCost`, which counts in tenths of an edit and is declared beside `EditDistance`. It makes common slips cheap, and makes a changed first letter or a split into two words dear. On top of that, a candidate whose `MakeKey` phonetic key equals the typed word's key loses `kSoundsAlike` (3). If the typed word has no key, nobody gets the bonus. I clamp the result to at least 1. A score of 0 would make the object pointer null, which probably reads as "no score" somewhere downstream. The phonetic filter still runs on `EditDistance` before the rescoring, because `IsWithinDistance` expects whole edits. The scale change matters for any code that reads these objects. The merge and sort in `BuildSuggestions`, and the learning step after this, need checking for assumptions about edit units.

`BuildSuggestions` calls this twice for a capitalised word: once on the lower-case form and once on the typed form. With the new search, both calls would pull in near words and phonetic matches, doubling the work and filling the list with noise. I add a `Names` parameter, defaulting to false so other callers are unchanged. The typed-form call passes true. With `Names` set, phonetics and the near-word search are skipped, so that call contributes only the generator's candidates, which are the names. The header comment says this.

An alternative is to lower the generator's threshold or make it run two edits everywhere. The generator probably enumerates edits, so that cost grows quickly with length. Asking the dictionary directly, with a cap, is bounded.

Tests should pin down several things. A misspelling with no one-edit match now yields dictionary words two edits away, and a seven-letter or longer word reaches three edits when the list is still short. A word under three letters gains nothing. A list that already has a one-edit candidate and meets `Max` gains nothing. A doubled-letter or vowel slip ranks above an unrelated one-edit substitution. A sound-alike candidate moves ahead of an equal-cost one. For a capitalised word, the typed-form pass adds no phonetic or near-dictionary entries, and no score is ever 0.